Two problems with opening and following captures. First, pointing the reader at a directory (a directory named like a SigMF data file, a `.det` path, or a BLUE file's `.det` sibling) does not fail. The open succeeds and yields a capture whose sample count comes from the directory's size. It should be refused like any unreadable path.

Second, when following a BLUE file that is still being written, a writer may declare the expected total data size at open, then lower it at close to what it actually wrote. The follower should end at the lowered size. Today it keeps the larger figure and reads the trailing padding and keywords as samples.

Every data open in `open_capture` is a plain `fopen(path, "rb")`. On this platform that succeeds on a directory. `file_length` then reads `st_size` through `fstat`, so for a SigMF path `num_samples` becomes the directory's size divided by the stride. The generic branch would `fread` a header from it, and a BLUE header that points at a `.det` sibling would happily open a directory there too. Nothing downstream notices, so the user gets an "empty" capture with a nonsense length instead of an error.

I want one helper that opens for reading, fstats the open handle, and closes and returns null if the fstat fails or the mode is a directory. Checking the handle rather than calling `stat` on the path first avoids a gap between the check and the open. Putting the check in `file_length` instead would not cover the branches that never measure length before reading. I will use the helper at all five data-open sites: the SigMF branch, the `.det` branch, the generic first open, the BLUE detached `.det` sibling, and the CSV reopen. Every caller already treats null as failure, so nothing else changes.

The follow problem lives in `check_marker` and its caller `iqreader_read_follow`. Today the marker is read only while `end_known` is false. The first positive `data_size` seen is taken as the end and never revisited. That is fine for a writer that leaves `data_size` at 0 until close. A writer that declares an expected total at open, though, is seen immediately, so `end_bytes` is set to that total. When close lowers it to what was really written and appends padding and keywords, the reader never looks again. It counts those trailing bytes as samples up to the declared total.

The fix has two parts. First, read the marker on every follow step for BLUE. Second, in `check_marker`, accept a new value only when it is lower than the known end, or when no end is known yet. An equal or higher value returns true without touching state. The end can only move down, which matches what the writer does and keeps a re-read during a write from pushing it back up. The existing rule still holds: the length is measured before the marker is read. While `data_size` still holds its open-time value, whether 0 or the declared total, the measured length contains samples only. I will update the comment at the call site to say so.

When the end drops, `num_samples` and `remaining` are recomputed. If `position` has already passed the new end, `remaining` clamps to 0 through the existing comparison. Non-positive values are still rejected before any of this runs, and the 2^63 cap still applies. The cost is one extra 8-byte read per follow step, which seems acceptable.

For tests, I want to pin down three things. Opening a directory through each path kind must fail. Following a BLUE file whose writer sets a nonzero `data_size` at open and then lowers it at close must yield exactly the written samples, with no padding or keyword bytes. A raised `data_size` after an end is known must not extend the capture.